Dialogs that edit a single action or parameter have no way to work on a private copy. Edits go straight into the live model, so a cancel cannot undo them. What is wanted is a faithful deep copy that keeps the same IDs. The dialog edits that copy, and on OK it takes the original's place, so the saved rules file reads exactly as before.

TParameters can already Clone the whole set, and copied rules and sequences get fresh IDs. Neither helps an edit dialog. It needs one action (with its parameters and inner actions), or one parameter, duplicated with the same IDs. It then either discards the copy or swaps it in with ReplaceItem from model/ListOwnership. I could write per-class copy constructors, but they would drift from what the record format stores. Instead I route the copy through the record writer and reader (ThroughRecord with WriteBaseAction/ReadBaseAction, and WriteParameterValues plus GetParameterObject for parameters). That way the copy holds exactly what a reload would. For a parameter I also have to carry over the OrvixLine, because the record does not hold it.

A class with no identifier in the rules file comes back as null, and callers must handle that. The test fills every type and copies each action and its parameters. It checks that the objects are distinct and the properties equal, and that the OrvixLine matches. It swaps each copy back into the sequence and expects the saved text to be byte-equal to the text before.